The rounded-answer explanation can only be printed as plain text or LaTeX, while the decimal and fraction workings can now also be printed as MathML. Rounded workings should offer MathML as well, so every kind of working can be embedded in web pages the same way.

Today RoundedAnswer, when options.explain is set, picks the working format only from options.notation. Latex goes through RoundedWorkingLatex wrapped in Lines, and anything else goes to RoundedWorkingText. The decimal and fraction working paths now check options.mathml first and call MathML renderers. So a user who asks for MathML gets it for those workings but not for rounding. I'll add a matching RoundedWorkingMathml renderer in explain/mathml.h and branch on options.mathml ahead of the notation check. MathML then wins even when the notation is Latex, as in the fraction path, and the existing Latex/text choice stays unchanged otherwise.

The MathML renderer needs a period mark. Since the rounded path has no entry to pass to Mark, I'll choose dots over the period when words.Language() is "ja" and an overline otherwise. This probably matches what the other workings do for Japanese, but it still needs checking against Mark. Tests should cover a rounded working with MathML in English, which should give an overline, and in Japanese, which should give dots. They should also check that the JSON output still carries the working, and that non-MathML output is unchanged.